The POSIX channel tests find the shared-memory objects by building "/dev/shm/" plus the bare object name, such as LOW_BLANDShared. The library no longer uses the bare name as the system name: each channel name is mapped to its system object name in a namespace. So these tests look for files that are not the ones the library creates. They must check the permission bits, the timeline size, cleanup on deinit and the replacement of leftovers on the files the library really uses. That keeps the tests meaningful and keeps them from clashing with other runs.

Today the test keeps its channel names in kObjects as narrow strings. objectPresent takes a std::string and stats "/dev/shm/" + name. The permission test, ObjectsAreOnlyForThisUserWhateverTheUmask, does the same with its own concatenation. It also hardcodes "/dev/shm/LOW_TIMELINEShared" for the 0x8000000 size check. Every one of these paths assumes the system object name is "/" plus the channel name. Once the library puts its objects in a namespace, that assumption breaks. The tests would then give wrong results: the checks that expect absence would pass for the wrong reason, and the stat checks would fail.

I don't want to copy the library's naming rule into the test as a second prefix. I'd rather ask the library for the name it uses. The shared memory header exposes systemObjectName, which takes the wide channel name the CSharedMemory constructors already use (L"LOW_TESTShared" and so on). That is why kObjects becomes an array of wchar_t pointers. I add a small helper, objectFile, that returns "/dev/shm" + systemObjectName(name). I leave out the trailing slash because the system name probably already starts with one, as POSIX shm names must; I should confirm that in the header before relying on it. With one helper, objectPresent, the umask loop and the timeline stat all resolve paths the same way. If the namespace rule changes later, the test follows it without edits.

gtest's << has an overload for a wide C string. The failure messages should show the resolved path in any case, since that is what tells me which file was missing or had the wrong mode. So each message streams objectFile(name) instead of the raw name. The literal channel names in LeftoverObjectsAreReplacedByZeroedOnes, such as L"LOW_BLANDShared", also become wide.

The namespace is described as this test's namespace. That probably means each test process gets its own name space, so parallel runs or stale objects from older runs do not collide. The leftover test still kills the attached child and expects the file to remain. That only holds if the child process and the test resolve to the same namespace. I need to check how process_support starts the child and whether it inherits whatever the namespace is keyed on. The same applies to anyChannelExists.

The tests should keep pinning what they pinned before, now on the real files. All ten objects are present with mode 0600 even under umask 0. The timeline object is 0x8000000 bytes. Every object is gone after deinitSendticksMT5, both on a clean run and after leftovers were replaced with zeroed ones. In the exports tests, anything that unlinks a mutex by a literal "/LOW_..." name probably needs the same treatment, going through systemObjectName rather than a hardcoded string.